When a cell edited in a data grid gets a value its field rejects, the error message names the field by its internal label. The user never sees that name. The message should name the field by the column's header title, the way the user sees it in the grid.

Today `DataSetModel::setData` moves to the row, puts the dataset in edit mode, and calls `setAsBoolean` or `setText` on the field. If the field throws a `Wyjatek`, the text quotes `f->label()`, and that text passes unchanged through `Bezpiecznie` to the user. The grid header may show a different title, so the message points at something the user cannot find. The form controls solve the same problem in `FieldLink::write`: it catches the exception and swaps the quoted label for the control's caption.

Here I wrap only the write in a try block. In the catch I read `headerData(index.column(), Qt::Horizontal, Qt::DisplayRole)` and rethrow a new `Wyjatek`. Its text has `"label"` replaced by `"title"`. Matching the quoted form keeps me from touching other occurrences of the bare word. Other exceptions, and messages that don't contain the label, pass through as they are apart from the rebuild. `zapisane` stays false on failure. A test should make a grid column whose header differs from the field label, write an invalid value, and check the message shows the header title and not the label.